The folding-trigger helper depends on the database class: its header declares it, and its install routine runs statements, fills the Folding table and checks for existing triggers. The helper should only describe the fold table, its contents and the trigger SQL, and leave creating and filling them to the database. Opening, filling and skipping must behave exactly as today.

Right now CFoldTriggers::Install(CDatabase&) does everything. It runs the CREATE TABLE for Folding and calls a local FillTable. FillTable compares count(*) with FoldCount() and, only when they differ, refills the table inside a SAVEPOINT, because an open may happen inside a conversion's transaction. Install then counts the SongsFold* triggers in sqlite_master against kTriggers and runs TriggersSql() only if that count differs. So the helper needs the database header and its CStatement. I want the dependency to run the other way. CFoldTriggers will expose pure data: TableSql, TriggersSql, TriggerCount, FoldCount and ForEachFold. CDatabase::ExecIndexes will call new private members InstallFoldTriggers and FillFoldTable that hold the same steps.

ForEachFold is a template that CDatabase now calls, so it has to move into the header, and the header needs QChar instead of the forward declaration. I keep the SAVEPOINT, the skip-when-complete check and the trigger-count shortcut unchanged. TriggerCount should still be the number of folded columns plus two. A test should pin down three things: a fresh open fills Folding with exactly FoldCount() rows, a second open neither refills nor recreates anything, and the SongsFold* trigger count equals TriggerCount().